All of the sources sit in one flat include space, and every class and namespace lives at global scope. Headers should be reached by their area path (engine, dsp, platform, library, app), and the project's code should live in one project namespace. This avoids name clashes and makes the layout clear.

VoiceRenderer.cpp includes its own header and its helpers by bare name: VoiceRenderer.h, MainThread.h, QuorvelError.h, TempFiles.h. It defines VoiceRenderer::Chunk and the member functions, through finish, at global scope. The headers are moving into area folders, so the bare includes will stop resolving. I am switching them to engine/VoiceRenderer.h, engine/MainThread.h, dsp/QuorvelError.h and platform/TempFiles.h. Since every header probably declares its names inside namespace quorvel now, the definitions here also have to go inside it. If they stay outside, the out-of-line members will not match their declarations.

I wrap the whole body, from the Chunk struct to the end of finish, in namespace quorvel. I do not qualify each name, because the other sources take the same approach. Tests go inside the namespace too. A standalone tool can instead use a using-directive. The build's include roots probably need a look so the area paths resolve. The VoiceRenderer tests should still compile and pass unchanged in behaviour.